Several cases go wrong when a file is given on the submitted page for an archive already on the site.

If the site numbers two parts alike, or leaves their numbers out, replacing one part's file replaces both. If the details were reloaded while the file was chosen and the part is gone, an idle local copy is made that never uploads or leaves. If the site's parts carry no state text, or a number, the copy treats them as files still to upload. And a copy opened in the editor and closed unsubmitted keeps its part order waiting.

Each case should end with the site's archive right, no leftover copy, and the user told when nothing can be done. Tests should cover each case.

When a file is given for a part, `sltChangeVideoFromUploaded` builds a local copy from the shown parts. It puts the new file into every part whose `index_order` equals the given part's. If the site numbers two parts alike, both take the new file. If no shown part matches, the copy is still made: `replacing_id` stays -1, nothing uploads, and the copy sits on the uploading page for good. I want the part chosen by its server file name when there is an old file, with the loop stopping at the first match. `index_order` is the fallback only when there is no old file.

When nothing matches, the right move is to make no copy at all. The user is told the archive is on its way, the details are reloaded, and no upload starts. Keeping a copy with no file in it would send nothing and never leave.

Parts numbered alike have a second effect. The copy's part order would leave their order to chance. So `AddLocalCopy` should renumber the parts by the order the rows show, from 1 upward. Then the test with "p1" and "p2" both numbered 1 can expect "better take" in exactly the picked row's place, for either pick.

The state problem sits in `ShowArchiveView`. It reads each part's state from the site's view, and a part with no state text (or a numeric one) probably ends up with an empty state. The copy then takes it for a local file to upload. Every part the site lists is the site's, so an empty or local state should become a distinct site state text. The test edits the site's view: it erases each part's "state" or sets it to 0, then shows it through `ShowArchiveView`. It covers an added file and a replaced part, and expects the site's titles in order, no copy left, and no confirm texts.

The editor case is the subtlest. A copy made for a replacement is not yet complete, since it was never confirmed, yet the user can open it in the editor while the file goes up. The copy's updateIndex must wait while the editor is open. Closing the editor unsubmitted must not send an edit, because the copy lacks what one needs, but the order must still go. I hold `/get_vupload_url` with the gate so the editor opens while the copy still exists. I check that the store holds exactly one incomplete copy, then open the gate and assert updateIndex is not sent under the open editor. After the close I expect no edit, exactly one updateIndex, the titles "better take" then "p2", and the copy gone from the store and the uploading page. Part of this behaviour probably lives in the editor-close path and the order scheduling, which still need a look. `TakeSiteArchiveEdit` also now finds the copy by `aid`, so a later edit of the site's archive is not undone by the copy's own.

For the idle-copy test I make a part whose filename is "gone_file". I assert the store stays empty, no upload URL is asked for, the toast appears, and the site keeps "p1" and "p2". The tests read the store's archives through `GetAllUgcInfo`, a `std::map`, so the test file includes `<map>`. The parameterised tests tear down and set up between cases, as the neighbouring tests already do.